Some scanning sources have lines that run past the project's column limit. These include the AVX-512 group scanner's call into ScanInGroups, the AVX2 one, and a few loops in the byte fallback. Reformat these spots so they fit the limit and match how the formatter lays out wrapped calls and lambdas. This keeps diffs clean and stops the format check from complaining. Behaviour must not change at all.

In this file the AVX-512 scanner returns ScanInGroups<kUpperCase>(block, lineFeeds, lambda) on one line. The lambda is tagged with the avx512bw target attribute. Its body loads 64 bytes, builds the line-feed and carriage-return masks into GroupBits, and, when kUpperCase is set, masks off the case bit of lowercase letters and stores the result back. The opening line with the attribute is longer than the column limit. The formatter's preferred layout breaks after the opening parenthesis and indents the arguments. The lambda body then sits two levels deeper than before, and the closing "});" lines up under the arguments.

I am only rewrapping. I am not pulling the lambda into a named variable, which would read better but changes structure for no gain. Every statement, intrinsic and attribute stays the same. Only whitespace and line breaks move, so the generated code should be the same. The AVX2 variant and the byte scanner in other files get the same treatment, including splitting the StoreBlmRows inner loop onto two lines. No new test is needed. The existing scanning tests should still pass unchanged, and the format check should come out clean for these files.